The plot can only draw the CO2 solubility, sol_m. Users who want to see how another reported quantity, such as the water mole fraction y_H2O, varies with pressure or temperature have to write a table and plot it themselves. I want a --plot-quantity NAME option that draws any model column by name. The title and y-axis should name that quantity and give its unit.

Today RowProducer fills each PlotPoint with result_.value(Value::sol_m), and plotRequest hands those points to the script builder, which hard-codes "CO_2 solubility" in the title and y-label. I will rename the point's field to a neutral y and fill it from result_.values[options_.plotQuantity]. That is an index into the reported quantities and defaults to sol_m, so the default plot stays the same. Some quantity might come out NaN or infinite where sol_m does not, so validity also requires std::isfinite(p.y). Otherwise gnuplot would get junk points. I keep solubilityNote as part of the validity test, because a state without liquid water has no meaningful columns anyway.

In plotRequest I only fill quantity, quantityDescription and quantityUnit when the chosen quantity is not sol_m. An empty name keeps the existing solubility labels. The unit comes from columnUnit, so it follows the chosen units. The script builder has to escape gnuplot's enhanced-text markup characters, such as the underscore in y_H2O. It should also drop the unit parentheses when the unit is "-". A test should check the escaped title, the unitless and unit-bearing y-labels, and that the drawn data do not depend on the labels.